Direction controls such as RLO, LRI and PDI get drawn when they appear in text that JUCE's own windows lay out with our fallback typeface. The file chooser once listed "take<RLO>gnp.wav" with a visible hooked glyph where the control sits. Other installed faces may show a box or a stroke there instead. These controls should never be painted and should take no width, on every layout path JUCE uses.

Today layOutInRuns splits the text into runs of one face each and hands every character to whichever face claims it. JUCE paints every glyph whose character is not blank. The primary lacks the controls, so it would draw its missing-glyph box, and an installed fallback face may hold a visible glyph, such as a hooked stroke for U+202E. I could try to keep the controls out of faceFor, but any face still returns something drawable for them. Instead I strip the controls out of the text and lay the rest out, so runs and kerning come out as if the controls were never there. I then put each control back as the primary's blank glyph, which is the glyph it uses for a space. That glyph goes in with the same x offset on both sides, so it has zero width. This keeps glyph i paired with stored character i, which JUCE relies on for fitting, shortening and wrapping. Text with no control takes the old path unchanged, which I rename layOutFaceRuns.

I look up the blank glyph once, in the constructor. If the primary returns nothing for " ", it falls back to 0. A test should cover each control in a Latin line and in a Hebrew line, using drawText, a shortened drawText, drawFittedText and a bare GlyphArrangement. Each line should paint exactly as it does without the controls.